BuildModel3D in the document class is not laid out the way the project's formatter would lay it out. The comment alignment on the girder length and end-block constants is off, and the cylinder push_back call is wrapped by hand. Other source and test files have the same drift. The wanted outcome is code that already matches the formatter, so that running it produces no churn and real edits stay easy to review.

Right now the `L` and `e` declarations in BuildModel3D have their trailing `// ft` comments padded far out. The `ModelCylinder` initializer sits under `model.cylinders.push_back(` with a continuation indent that differs from what the formatter produces. Neither affects behaviour. The radius, length, start offset and the two centre coordinates are the same expressions whether wrapped one way or the other. I want the file to be exactly what the formatter emits, so I'm reflowing it that way: the comments line up two spaces after the longer declaration's semicolon, and the brace-init list breaks after the opening parenthesis with the arguments aligned under the first one. I'm not refactoring the computation, such as pulling the float casts into a helper, because that would mix a logic change into a whitespace-only pass.

The same pass touches other files: include ordering, single-statement if/else split onto separate lines, and switch cases with their returns on their own line. There is nothing to test beyond the existing suite still building and passing unchanged. That, plus a formatter run showing no further diffs, is the check.